A Status today exposes success as a plain public `ok` field that anyone can read or assign. That lets its success flag disagree with its error code or message. Callers should instead ask a Status whether it succeeded through `ok()`, so success is something it reports rather than stored state that can drift. Every existing caller, including all tests, must move to the new form.

Every test here reads `status.ok` as a bare member, whether through `result.status.ok` or on a returned Status as in `wd.gather(...).ok` or `check_config(config).ok`. Status probably holds that bool next to a `code` and a `message`, which gives two sources of truth. Nothing stops one from changing without the other. I want success to be a query, `ok()`, most likely derived from the code so a failure built through `Status::failure(ErrorCode::..., msg)` can never claim success. Result already has `is_ok()`, so a method on Status also reads more consistently.

C++ won't let a field and a method share the name `ok`. So I can't keep both during a transition, and every reader has to switch at once. That's fine, since the compiler will flag each leftover use. The sites span the dataset, manifest, config, window-file, gather and inverse-scale tests. Any non-test code reading `.ok` still needs a look, as does any code that assigns to it, because that would now need a factory or a code change instead. The default-constructed case matters: `Result.DefaultsAndFactories` already expects a fresh Status to be ok with an empty message. It should keep passing through `ok()`, and every failure path checked here must report `ok()` false with its message unchanged.